Dues receipts should be able to carry a Pix charge for the union: a QR picture that differs for each member and receipt. When the union has set a Pix key, the long texts of the receipt have to stop short of the column where the charge sits. When the batch is printed, each receipt or letter should begin on its own page. Today the report layout can do none of this. Every image is one fixed picture. An element can only be shown when a field is filled, never hidden when it is filled. Rows of a repeated band just flow on down the page.

Today the layout engine walks each body band. For a band with repeatOver, it calls place once per row, and place only opens a new page when the band no longer fits above bodyBottom and the page already holds something. In draw, an element is skipped only when its when field is empty. An image is looked up in d_.images by the literal e.image key, so every row gets the same picture. That blocks three things: a per-row QR image, a second variant of a text that is hidden when "pix" is set, and one receipt per page.

I'll add three things to the engine. First, Element gets an unless field, so draw also skips the element when that field is filled. Second, the image key is passed through fill with the global and row fields before the lookup, which lets a key like {{something}} pick a different image for each row. Third, Band gets breakOn. In the repeat loop I fill {{breakOn}} for each row and start a new page whenever the value differs from the previous row's. The first row never triggers this, because I track it with a flag, so a batch doesn't open on an empty page. The page-break steps (endPage, w_.newPage, ++page_, startPage) move into a newPage helper so that place and the break share them.

Edge cases: rows that share a key stay together and can still overflow onto more pages through place. An empty unless behaves as before. Tests should check a break on each key change and none before the first row, the when/unless pairs for a field that is set and one that is empty, and an image key chosen per row.